Deflate64 streams can be decoded wrongly when several of the longest matches (length 65538) follow one another near the end of the input, where the decoder takes one symbol at a time. A single such match can push the output position more than a full chunk past the chunk end. The next match then starts from a point the window is not sized for. Such streams should decode to exactly the expected bytes, and a regression test should cover this case.

SlideIfFull currently checks position_ against kChunkEnd once. If the position is at or past it, the function delivers one chunk, moves the window down by kChunk, adjusts historyStart_, and returns. With ordinary Deflate's 258-byte matches, one slide always brings the position back below kChunkEnd. Deflate64's longest match is 65538 bytes, more than a 32 KB chunk, so after one such match and one slide the position can still be at or beyond kChunkEnd. On the careful path, which runs in the last bytes of the input, the next match can begin there. The window only guarantees room for a longest match that starts below kChunkEnd, so back-to-back long matches run off the end.

The simplest fix is to turn the early return into a loop that keeps sliding while position_ >= kChunkEnd. Each pass delivers a full chunk and clamps historyStart_ at zero the same way it does now. I prefer this to enlarging the window or splitting long matches, because it keeps the existing invariant: the next match starts below kChunkEnd. The class comment about sliding needs to mention that the slide repeats.

The test should build a fixed-Huffman Deflate64 stream with 1 to 4 consecutive matches of length 65538 at varying short distances, placed at the end of the input. It should finish with a short match and a literal, and check that the output matches the expected bytes exactly, so that a wrong start after a match would show up.